Installing AI and rules scripts in the skirmish launcher leaves things in a bad state. Apply stays greyed out after an install, even a refused one, until the user does something else. Closing can delete the scripts the game ships with. "Water AI" spelt in another letter case gets past the three-copy limit. If the game folder has vanished, restoring the defaults on close should show one error box and still save the settings. The wanted outcome is: Apply comes back after every install, "<don't change>" really keeps a slot's files, and one clear error is reported.

Today makeSloVlo turns applyEnabled off and leaves it off when it finishes. The existing test even checks that the flag is false after a successful install. That is backwards for the user. The install is synchronous and ends with `installing` false, so there is nothing left to wait for. I want every path out of the install to give the button back: success, the refusal for too many water AIs, and probably the broken-AI-file path too, which still needs a look.

The bigger issue is bookkeeping. The install records what it writes in `installed`: three files under kRules for a rules set, and a pair per player slot. That record is probably what closing uses to remove files. But these scripts overwrite the game's own player and rules files, so "removing what we installed" can delete files the game needs. The wiring test I want checks that every name in multiplay/skirmish at start is still there after close. It also checks the case where Apply is run again with player 0 set to "<don't change>". So the scripts should simply be overwritten and never recorded for removal, and `installed` stays empty after a rules install. Putting the game back is left to CopyDefaultFiles, which copies the backups in resources/backup. It already restores .slo files only when rules were chosen, and that existing behaviour stays.

From that, "<don't change>" means exactly what it says. A later install with a slot or the rules set to it must leave the earlier AI or rules scripts byte-for-byte. On close with the rules unchanged, the .vlo files return to their defaults. player0.slo and rules.slo keep what is there, and no message appears. I will pin this with a test that installs Alpha and Hard, reinstalls with each set to "<don't change>", and then closes.

The water AI limit compares names case-sensitively at the moment. "WATER AI", "water ai" and "Water Ai" must all count toward the three-copy limit. Four of them should give one message and leave player0.vlo as the sample text. The comparison needs to ignore case instead of listing spellings.

For "<Random>", the rule is entry 1 + round(r × (count − 3)) with ties to even. The current test checks it only with a single inline value. With five AIs the list has seven items, so count − 3 is 4. Draws of 0.125, 0.375, 0.625 and 0.875 land exactly on halves and must go to entries 1, 3, 3 and 5. 0.126 and 0.626 go up to 2 and 4, and 0.99 gives 5. A dedicated test covers this. In the old test I replace the inline check and the `installed.of(7)` count with a check that player7.vlo starts with its script line, because the tracking goes away.

Last, if the game folder disappears, every copy in CopyDefaultFiles fails. One error box, starting "Error:\n" and naming "Error in: CopyDefaultFiles()", should end the restore rather than one box per file. Closing must still save starter.ini afterwards. The main-window wiring test covers that. The 1.10 compatibility path gets the same kind of error reporting, with a critical icon and nothing written. I expect to touch the install routine, the water-AI count and the restore loop. I also need to check the close path so that it no longer deletes anything recorded for removal.